On a small screen the main window is cut off. Its fixed size can run past the screen edges, and controls near the bottom or right can't be reached. The window should open centred and wholly on the screen. Where the controls don't fit, they should scroll rather than be clipped.

Right now BuildControls makes a fresh QWidget and sets it as the central widget. LayOut puts the whole form's layout on it, and the constructor resizes to a fixed size. Nothing checks the screen, so on a small display the window and its controls run off the edges. ResetWindow deletes centralWidget() and rebuilds, so anything that wraps the form has to survive that rebuild. I'll put a QScrollArea in as the central widget once, in the constructor. The form then becomes a plain widget held in form_, and LayOut hands it to scroll_ with setWidget. That also disposes of the old form on reset, so I no longer need the explicit delete. When focus moves to a hidden field, the scroll area must follow it, or tabbing lands on something off screen.

Placement has to wait until the window is shown, because the frame size isn't known before then. So I'll add a showEvent override that runs Place once, guarded by placed_. The framed_ flag and the event() override are probably there to react when the frame size becomes known and re-place the window. Place still needs to be written: it centres the window on its screen and keeps it wholly inside. Tests that reach through centralWidget() now get the scroll area, so they should find "centralWidget" by name. A test should pin down that the window lies within the available screen geometry and that a focused control is scrolled into view.